AddTask turns a file away whenever the FFmpeg libraries are not loaded, even when the task's engine is a scripted one that never needs them. Only engines that really depend on the libraries should refuse, so scripted engines can take options and files regardless.

Right now AddTask asks FFLoader.NotLoadedText(ComponentLibraries) before it even builds a task. If anything is missing, it sets FLastErrMsg and returns -1. That check belongs to the component, not to the engine. But NewTask can hand back an engine that runs without the libraries, such as the scripted ones, and those are rejected for no reason. The fix is to let the engine say whether it is ready. A virtual NotReadyText on the engine interface returns empty by default. The FFmpeg-backed engine overrides it with the loader query.

AddTask then creates the task first and asks task->Engine().NotReadyText() before applying any options. It returns -1 with that text, as before. The cost is one task built and thrown away on failure, which is cheap. I should check whether any other entry point still queries FFLoader directly. Tests should pin down two cases with the libraries unloaded. A scripted engine gets past the readiness check. An FFmpeg engine still returns -1 with the missing-library text in FLastErrMsg.